The billiard hall's reports stop at daily revenue and revenue per table. Owners cannot see how busy their tables really are or how each period compares with the one before. They want an analytics report covering table utilisation, an hour-of-week heat map, the peak hours, and revenue split by tariff, payment method and table type, each set beside the previous period. It should follow the same day range and hall-day setting as the other reports.

FloorReads::load already registers the period reads, daily revenue and table revenue, with use(), each keyed by key(name, days). Each has a peek accessor that returns nullptr until scope().ready is true. The domain side is getting readAnalyticsReport(ctx, biz, days), which returns a Result<d::AnalyticsReport>. So the simplest fit is one more cached read under a new "billiard_analytics_report" name, loaded next to table revenue with the same ctx, biz and days capture. It also gets an analyticsReport(int days) accessor shaped like dailyRevenue. I don't want to compute the report in the controller from the existing reads. Utilisation needs per-play start and end times, open hours and the previous period, and none of the cached rows carry those.

The name has to match the string the controller invalidates in setHallDay, because the report counts hall days and a changed day must drop it. Sessions-driven invalidation probably still needs a look, to confirm the report is read again after plays end. A test should pin down three things. The accessor returns nullptr before the scope is ready. It returns the report for the requested days once it is ready. And a hall-day change refetches it.